The app's character tests can't check drag-and-drop, the settings character list, or persistence across launches. They need to compare a frame against the app's stored goldens, and to run a script just once when a second run would share and disturb the character folders.

Today the shared headless-run header offers RunHeadless, which runs the script and compares shots within the oracle tolerance. From the code around it, it probably runs more than once, ending with the ES1 run. The golden helpers, Golden and ExpectLikeGolden, are private to the golden test file. The new character test needs both of them. It drops a file, which writes to the characters' store, so the runs sharing that state would step on each other. It also wants to look at the settings list as a golden.

I move Golden and ExpectLikeGolden into the shared header and its source unchanged: the same tests/golden/app path, a mean under 2.0, and a share over 48 under 0.01. The golden test file then uses the shared copies. I don't add a flag to RunHeadless. Instead I add RunHeadlessOnce, which runs with "--gl es1" in its own ScratchDir. The test should pin down the ID of the dropped file, the tick it was picked on, one error line for the bad file, and the stored choice.